The test file that compares our reading of real .xls workbooks with what xlrd reads no longer matches the project's formatting rules. Several lines run past the column limit, and some single-line `for` loops are written in a form the formatter rewrites. Anyone who runs the formatter on this file, or on the Excel reader and tests around it, gets unrelated churn in their diff. I want the file brought into line with the configured style. No test behaviour, message, skip condition or expected value should change, so the formatter leaves it alone from now on.

This file drives the real-workbook tests. `XlrdFirstSheet` shells out to a Python helper and parses its tab-separated output. `Differences` builds a short report of up to five mismatching cells. The tests then walk the fixture folder, the cases that must be refused, and the xlrd and poi corpus folders. None of that logic needs to change. The trouble is only layout. The command string in `XlrdFirstSheet`, the `diffs +=` line in `Differences`, the `LoadWorkbook` call and the `EXPECT_NE` in `RefusedFilesSayWhy`, and the `std::find` initialiser for `otherwise` are all longer than the column limit the formatter enforces. On top of that, the configured style does not allow a loop body on the same line as its `for` header, even when it would fit. So the field-splitting `for`, the padding `while`, and the `for` that calls `CheckWorkbook` get reflowed. Short `if` statements such as `if (status != 0) return false;` are allowed to stay on one line, so I leave those as they are.

The same formatter pass touches other sources in the Excel area. It wraps long record-building and `push_back` calls. It puts each `case` label of `OlderVersionOf` on its own line, reorders an include block alphabetically, and re-indents the `EXlsError` member block. I apply it to this file in the same pass so the whole area ends up consistent. Hand-fixing only the worst lines would leave the formatter with something to rewrite. Loosening the limit for test files is the other option the code might suggest, but it would split the style in two. The simplest thing is to accept the formatter's output exactly.

The points to check are where a wrap could change meaning. The Python command is built by concatenating `std::string` pieces, including the single quotes around `path`. Breaking that expression across lines joins the same pieces in the same order, so the shell still receives one quoted argument. The `diffs` message keeps the same literal fragments, with `": xlrd "` now starting the continuation line. The text stays byte-for-byte identical, including the leading two spaces and the trailing newline. The `<< WideToUtf8(e.Message())` on its own continuation line still streams into the same `EXPECT_NE`. The `std::find(...) != std::end(...)` comparison keeps its operands and precedence. The loops whose bodies move to a new line have single-statement bodies and no braces. Each body is still just the one statement, so the parsed fields and padding to four columns work as before.

What needs verifying afterwards is that the formatter reports nothing further to change in this file. The suite should also behave as before. That means the same `GTEST_SKIP` when python3-xlrd is absent, the same set of refused fixtures with the same reasons, and the same corpus comparisons with `kCalculatedOtherwise` exempting the same names. No new test is needed, because nothing observable changes. The existing tests already pin down the behaviour this reflow must keep.